Callers of PhotoMetadata have no way to learn which way a viewer will rotate an output once the carried metadata is written into it. That makes it hard to line up pixels or overlays with what users actually see. It should be possible to ask for that orientation for a given output format.

Today PhotoMetadata reads the EXIF and XMP, reports carries_anything(), and apply_to writes the blocks into encoded bytes. Nothing tells the caller the orientation a viewer will use afterwards. That depends on both the metadata and the target format. EXIF's orientation tag comes first, then XMP's tiff:Orientation. A format that stores no metadata, such as BMP or PNM, shows pixels as they are. A TIFF whose reader already turned the pixels is marked upright. So the value has to take the PhotoFormat of the output as an argument. It cannot be a plain stored field, which is why the header now needs photo_format.hpp.

I'll work out the tag's value once, while reading, and keep it in a displayed_orientation_ member that defaults to 1. displayed_orientation then applies the per-format rules. The source file still needs that work; I'll check it there. Out-of-range values (outside 1 to 8) and failed reads must give 1. Tests should pin EXIF winning over XMP, the XMP fallback, invalid values, BMP/PNM returning 1, and the upright TIFF case.